Damaged MIDI from a host or an earlier plug-in in the chain can be misread by the arpeggiator. That means short messages, or ones with data bytes of 0x80 or more. Today it may take them as notes, the sustain pedal or a pattern's controller. Such bytes should instead pass through untouched, and every part of the plug-in should agree on this.

In this file, the local isController helper checks only isController() and the controller number. passInactiveBlock tracks held notes with message.isNoteOn(false) and isNoteOff(true). JUCE reads those from the status byte and does not mask the key, so a truncated or malformed note still adds or removes a held note. Meanwhile, the quantised list and onAfterQuantiseNotes now go by the record's kind, and classify already gives kind 0 to a three-byte-status message that is not whole. Keeping the raw JUCE tests here would make the inactive path disagree with the rest.

So I switch the held-note tracking to e.kind == kindNoteOn / kindNoteOff. This also keeps velocity-zero note-ons as releases, provided classify treats them that way, which is probably the case but still needs a look. I require isWholeThreeByteMessage in isController as well. A test should feed a note-on with a data byte of 0x80 or more, and a two-byte note-on, into an inactive block. It should pin down that no held note appears and that the message passes out unchanged. A damaged CC 64 should likewise not count as the pedal.